When a channel's run is replaced by a stop and a new start, or the controller is destroyed, the old run gets only a fixed time to fade out and play out. If the sound server grants a larger buffer than requested, that time is too short and the tail is cut. The old run should get as long as its output actually needs. The channel threads should also carry readable names.

Today letPlayOut queues the stop on the interpreter and then calls thread->wait once with ReplacedRunLimitMs, which is ChannelOutput::PlayOutLimitMs plus 300 ms. That constant assumes the buffer we asked for. When the server grants a longer one, the output holds more audio than the limit covers, so the wait expires and the run is ended outright while its output is still playing. The fix is to wait as long as the run's own output says it needs. The interpreter will record its ChannelOutput's play-out limit when stop reaches it and expose it through playOutLimitMs(), starting from ChannelOutput::PlayOutLimitMs. Because the stop is queued, the value may not be updated yet when the wait begins. So rather than reading it once, I'll loop on thread->wait(50) and re-read the limit each pass, timing the whole wait with a QElapsedTimer against playOutLimitMs() + ReplacedRunGraceMs. That way a limit updated mid-wait still takes effect, and the 300 ms grace stays as before.

While here, I'll name each channel's QThread "Channel A" or "Channel B" so the system shows which thread is which. The tests should cover a stop followed by a new start, and destroying the controller, both with a 5000 ms granted buffer. In each case the end of the old run's audio should be heard whole rather than cut.